Right now, starting the program a second time just opens another independent copy. Other programs also have no way to drive it or hear about its changes. What's wanted is a single running instance that comes forward when started again. It should also offer a session-bus scripting interface that can add tasks and announces whenever the task data changes, so external tools and scripts can integrate with it.

Today the application class in this header holds the platform, the application state, the command dispatch, the main window and a quit-requested flag, and nothing more. The Platform interface now has ActivateRunningCopy and PublishScripting. PublishScripting returns a ScriptingService that reports to a ScriptingEvents for as long as the service object lives, or returns nothing when there is no session bus or another copy holds the name. So the application needs three new members: a ScriptingHandler to receive the events, an owned ScriptingService, and a TaskChangeAnnouncer that calls AnnounceTasksChanged. The announcer can probably key off RowsWrittenSoFar, since a change in that count means the program changed its data. Member order matters here. The handler has to be declared before scripting_ so that it outlives the service that points at it. I'll add InstallScripting and AddTaskByScript helpers next to the other private setup steps.

The edge cases are a missing bus, where scripting_ stays null and startup must go on without scripting, and a second start, where the copy already running is asked to activate. Tests with the scripted platform should check that anotherCopyRuns raises activationRequests and publishes nothing. Otherwise, the events are set while the application runs and cleared on shutdown, and tasksChangedAnnouncements goes up after an edit, including a task added by script.